Three places that write CSV each carry their own copy of the same field-quoting routine: the probe CSV row, the record CSV export and the device list text. Keep one shared way of writing an RFC 4180 field, so the outputs cannot drift apart and fixes land everywhere at once.

In this file, CsvField quotes a field when it holds a comma, a double quote, a CR or an LF. It doubles any embedded quotes and returns a new string, which ProbeCsvRow then appends to the row. The record CSV writer and the device list writer each have a private AppendField with the same logic, except that it appends straight into the output string. I will put a single inline AppendCsvField in platform/text_basics.h, next to the other small text helpers. I am choosing the append form over the returning one because it skips the temporary string and already matches two of the three callers. ProbeCsvRow now appends each field in place. Its comma logic and field order stay as they are.

The output must match byte for byte. That covers the trigger set ",\"\r\n", an empty field left unquoted, leading and trailing spaces kept, and each quote doubled inside the quotes. The device list file keeps a doc comment that described its old AppendField. That comment will sit orphaned above ExportColumn, so I should move it or delete it. Tests should check plain, comma, quote, CR and LF fields, plus a probe row that has an empty field in the first position.